Thermal receipt printers defined for this till do not show up where printers are picked: the general settings form and the department (bölüm) definition form only offer what they offer today. A cashier who has set up a thermal printer cannot select it there, and has to hunt elsewhere to define one. Both screens should list this till's thermal printers, preselect the configured one in settings, and offer a way to define a new thermal printer directly.

TermalYazici::tanimlilar() already returns the thermal printers defined for this till, but TAyarForm's YaziciCb and TBolumTanForm's YaziciCb are probably filled only from the system printer list, so a thermal printer never appears there. I plan to merge the tanimlilar() names into both combo boxes. In TAyarForm the saved printer should become the current text when it is a thermal one. I also plan to put a button named TermalYaziciBtn on each form that opens the existing thermal-printer definition flow, so the user does not have to leave the screen. Reusing tanimlilar() on both forms, rather than keeping a separate list per form, keeps the two in step. Whether a newly defined printer should refresh the combo right away still needs a look. Duplicate names, where a system printer shares a thermal printer's name, need care so the entry is not listed twice.

The test reads the thermal printers already defined for this till and checks that there is exactly one. It then checks that both forms' YaziciCb contain that name, that TAyarForm shows it as current, and that each form has a QPushButton with the object name TermalYaziciBtn. When MELTANA_EKRAN is set, it saves screenshots of both forms for a visual check. The test file needs the AyarUnit and BolumTanUnit headers and the QComboBox and QPushButton includes.